The test fixture's scripted dialogs and file helpers are spread thin. Each dialog override that only hands its arguments to the matching script, plus small helpers such as queueRandom, path, writeFile and readFile, is declared in the fixture header and defined one line at a time in the source file. Reading a test means jumping between two files for trivial forwarding. I'd like these to read at a glance where they are declared. The fileExists helper should go too if the startup tests stop using it.

Today ScriptedDialogs declares InputBox, ShowOpen, ShowSave, ShowColor and ShowFont as overrides in the header. The source file then gives each a body that does nothing but call take on the matching DialogScript. ShowOpen always passes a filter index of 1, and ShowSave passes the caller's index through. FormTest works the same way for queueRandom, path, writeFile, readFile and fileExists: each is one expression over randomValues, programDir, writeBytes, bytesOf or QFile::exists. None of these bodies has any logic worth keeping out of line, so the split only adds indirection.

I'll move those bodies into the class definitions as inline members, keeping every argument order exactly as it is. That includes the constant 1 in ShowOpen's script entry, because tests that check the open dialog's call depend on it. ShowPrinter stays out of line because it builds a QPrinter and sets its output file name, which is more than one forwarding line. shownOnce also stays out of line, since it formats a failure message. MsgBox keeps its existing out-of-line definition. I'm not folding the scripts into a generic template, because each override names its own script and argument shape, and a template would hide that.

fileExists can go. The startup test that used it to check for "logdata.bak", "restore" and "messages" will instead check that the program directory lists only "marvane.lock". That is a stronger assertion, because it also catches any unexpected file written at start. I still need to search the other test files for fileExists callers before dropping it. Once the bodies are moved, the matching definitions must come out of the source file, or the build will fail with redefinitions. The behaviour under test should not change, so the existing suites passing unchanged is the check that matters.